The crash benchmark's figure for the handler's cost is not trustworthy. It subtracts the p95 of the runs without a handler from the p95 of the runs with one. On a machine where the heap is freed at variable times during process teardown, that figure swings by hundreds of milliseconds and can even come out negative. Run order also always puts the unhandled host first, so drift in machine load biases one side. I want a figure that actually reflects the handler's share, is robust to teardown noise and one-off busy moments, and is checked against each scenario's target.

Right now each scenario runs `row.runs` iterations. Each iteration crashes "bench-unhandled" and then "bench", always in that order. The to-end times go into two separate vectors, `without` and `with`. The handler's share is computed as `handled.p95 - bare.p95`, and `met` compares that against `target_p95_ms`. The comment says the alternation spreads busy moments across both sides. But within an iteration the bare host always goes first. If the machine gets steadily busier or quieter, the handled host is systematically on one side of that trend.

The bigger problem is the statistic. The kernel reaps a large heap while the process's threads are ending. Depending on how those threads race, the reaping lands before the end stamp or after it. At 4 GiB that is hundreds of milliseconds apart, and it happens with or without a handler. Each side's p95 therefore mostly reflects how many of its runs lost that race. Two tails taken independently and subtracted carry both sides' noise, and the difference can come out below zero. That tells us nothing about the handler.

I'll keep the runs paired and make the pair the unit of measurement. Each pair yields one difference, handled to-end minus bare to-end, and the share becomes the median of those differences. The median of paired differences cancels whatever load both runs of a pair saw. It shrugs off a busy moment that hit only one of them. It is also not thrown by a minority of pairs where the reaping race went one way or the other. Yet if the handler makes the process wait for the heap in most pairs, the median still moves.

I considered a high percentile of the differences instead. It would only reflect how often the teardown race differed within a pair, not the handler. For the handler's own tail there is already the to-dump time, and its p95 stays printed beside the share.

To kill the ordering bias I'll alternate the order by pair index: in even pairs the handled host goes second, in odd pairs it goes first. A small `crash_pair` helper that takes `handled_first` keeps the loop readable. The scenario fields become `pairs` and `target_ms`, since the target now means a median rather than a p95. The scenarios table has to be updated to use the new field names, and I still need to look at whether its target values suit a median. The header column changes from "p95" to "median", the trailer says "pairs", and the stackwalk error message names the pair index.

Some behaviour stays the same. A negative time in either run of a pair still ends the program with 1, and each dump must still yield exactly `row.threads` threads. The difference is pushed only after those checks pass, so `differences` has the same length as `without` and `with`. With an even pair count, each order appears equally often. `percentiles_of` supplies the median as `p50`; I should confirm it handles small, even-length inputs sensibly. A check worth running: on a quiet machine the share should sit near zero or slightly above it, and rerunning the benchmark should give close values even when the separate p95 columns wander.